When a player closes the launcher window while Play is still working (signing in, fetching the game files list, downloading a game file, fetching the runtime list, or downloading the runtime), nothing checks that Play stops cleanly. We want a guarantee that the step in progress may finish but nothing after it begins. That means no requests for later steps, no runtime unpacked, no prefix created, no game started, and no Started or Failed phase reported to a window that no longer exists. Without this, a closed launcher could keep downloading, write files, or start the game behind the user's back.

The test file already has a `PlayFixture`, a `FakeGameServer` that can hold one request back with `hold_once` and let it go with `release_held`, and a `wait_until_held` helper. The existing `PlayLockTest` uses them to freeze Play at the game files step. The `RecordingReporter` has a shared state with `request_stop` and `stop_requested`, so a test can mimic the window closing at a precise moment. What I don't have is coverage saying that a stop requested mid-step prevents every later step. Each stage of Play probably checks the stop flag on its own, and one missed check would slip through unnoticed.

I'll write one parameterized test instead of five near-copies. Each case names the step, the request to hold during it, a path prefix that belongs to the next step and so must never be requested, and whether the close happens before the game folder is created. A closer thread waits until the server holds the request, calls `request_stop`, then releases the request, so the step in flight still gets its answer. The assertions are checked after the run: the stop really happened (this guards against a hold that never triggered and a test that passes for nothing), no request matched the forbidden prefix, the wine binary and the prefix folder don't exist, stderr never contains "game wrapper started", and no Started or Failed phase was recorded. The game folder check only applies to the first two cases. Later cases legitimately create it while downloading.

To check the prefix I need a small helper that scans `server.arrivals()` for any path beginning with it, using `rfind(prefix, 0) == 0`. For the final case, the runtime download, no later request exists. So I give it a prefix that can never match, and the test rests on the filesystem and phase checks, mainly that wine is never unpacked. Reading the real paths carefully matters. Holding `/client/manifest.json` has to forbid `/client/files/`, and the login case forbids everything under `/client/`.

I'll derive readable test names from the step text, swapping spaces for underscores, and add an `operator<<` so failure output shows the step. If any case fails, the matching stage in Play needs a stop check added after its request returns. That production fix goes outside this file, and which stage needs it still needs a look.